On the control-points (marcos de apoio) page, the reference-station field, the equipment fields and the location/description texts sit loose in the edit group with no captioned frames. They should be grouped under "Estações de Referência Utilizadas", "Equipamento Utilizado" and "Textos". The frames must still follow the edit group's enabling, edit colour and leave-guard behaviour.

PaginaDosMarcos returns a DescricaoPagina. Today it lists the columns, including Foto, Croqui and the PPP button tied to the Marca. It describes no frames, so edApoio_EReferencia, edApoio_Ident_Equip, edApoio_Marca, edApoio_Modelo, edApoio_NS, mApoio_Localizacao and mApoio_Descricao are laid out without captions. The description seems to accept a further block of caption-to-field-name groups after the columns. So I add one entry per frame, each naming its fields. I do not build QGroupBoxes by hand in the page code, because the shared page builder probably already places framed fields inside the edit group, where they pick up its enabling and colours.

Edge cases: the stations memo should show only under its frame caption, with its own label hidden. The other fields keep their labels. The test should find each frame by title inside gpApoio and check that it is an ancestor of its fields. It should also check that mApoio_Descricao is enabled only after clicking Adicionar, and that the frame takes the group's edit colour rather than the default button colour. Finally, moving focus from edApoio_Nome to edApoio_Marca to mApoio_Descricao should keep the record in edit with no messages. Whether the builder already hides a memo's label when it is alone in a frame still needs a look.